Every test fixture that needs a scratch directory carries its own copy of the same setup: read ZVK_TEST_TMP, fall back to /tmp, make a unique folder, resolve its real path. Some copies use realpath and some use std::filesystem::canonical. I want one shared way for tests to get a fresh, resolved temp folder, so the copies stop drifting apart.

In the MetadataItem fixture, SetUp does the work inline. It reads ZVK_TEST_TMP and treats an empty value as unset, falling back to /tmp. It creates that base directory, runs mkdtemp on an "items-XXXXXX" pattern, then resolves the result with realpath and frees the returned buffer. The other fixtures repeat the same steps with a different prefix each. Some of them finish with std::filesystem::canonical instead of realpath, and some call ::mkdtemp instead of mkdtemp. The real path matters because the tests compare paths against what the search and metadata code reports, and /tmp can sit behind a symlink. This fixture's realpath result, like that of several others, goes into a std::string with no null check, which is probably undefined behaviour if realpath fails.

I will put one helper in the test support code that takes only the prefix and returns the resolved path, or an empty string on failure. ASSERT_NE can't propagate out of a plain helper the way it can from SetUp, so each fixture checks ASSERT_FALSE(root.empty()) right away and stops before any writeFile runs. All fixtures get the same treatment, and the includes of support/TempFolder.h need adding. The helper has to keep the empty-ZVK_TEST_TMP fallback and the symlink resolution. A test should check that the path it returns exists, is an absolute real path, starts with the chosen base, and differs between two calls.